In the table scroll-box tests, every test repeats the same block to put a table on screen: a root builder that creates the table with a given record count, wraps it in a Scene, and sets an 800 x 600 window. Only the record count differs between tests. The copies hide what each test actually varies, and any change to the setup has to be made in every copy, where it can drift. I'd like each test to set up its table in one short line that names only the record count. Rendering, steps and pixel checks should stay exactly as they are.

Today each TEST in this file (ShowsAPageUnderAFixedHeaderAndScrollsWithTheWheel, HighlightsTheRowUnderTheMouse, WithoutRecordsOnlyTheHeaderShows) calls h.set_root with a lambda. The lambda assigns table = build_table(mod, count) and returns a ChildGenerator over a Scene that appends table.get(), and the set_root call passes 800, 600 as the window size. The three copies differ only in the count: 24, 24 and 0. The lambdas capture everything by reference with [&], so the only things they really depend on are the test's local table pointer and a literal.

I'll add a free helper next to build_table that takes the Harness, a reference to the test's shared_ptr<Table>, and the count, and does the set_root call. Each test then replaces its copy with one call. The test still owns the table pointer, because later assertions use the table and expect it to be filled in by the root builder. That is why the helper takes the pointer by reference and does not return a new one.

I'm tightening the captures to [&table, count]. table is a reference to the caller's shared_ptr, which outlives the harness usage inside each test, so capturing it by reference is fine. count, however, is a parameter of the helper and dies when the helper returns. The builder may run later, during h.step, so count has to be captured by value. A blanket [&] here would leave the lambda holding a dangling reference. The inner Scene lambda only needs &table.

No assertions change. Each test still calls h.step with its own count and then checks the same pixels, so the tests themselves pin down that behaviour is unchanged. The point to confirm is that all three pass as before, including the 0-record case, where the lambda captures a count of 0 by value.